When a reader shuts down, whether on SIGTERM, on close(), or after receiving its message count, it currently removes the channel's names. Writers that still hold the channel open are then left with nothing. Instead, a closing reader should leave the channel in place. Those writers should see that no reader is attached, and a later reader should be able to serve the same channel.

Today the listen tool removes the channel's names when it stops. The tests check this with namesGone after a count-limited run and after SIGTERM. A client that is still connected loses the channel underneath it. A new reader has to recreate the channel from nothing, and a writer cannot tell "no reader right now" apart from "no channel". I want a closed server to keep its names. A writer then sees hasReader() turn false, and the next server picks the channel up. Other tests point the same way: a closed server is expected to pass namesExist, and a late Client.create succeeds but reports no reader.

Because the names now outlive their readers, the tests themselves have to clean up, and the other test programs get an atexit unlink step. In this file I drop the namesGone check after the counted listen. The SIGTERM test should attach a client while the listener is still running, kill the listener, and then assert that the names still exist and that client.hasReader() is false. The test gets a new name to match.